The notification-image compression test can only run against the real broadcast byte limit. That leaves two paths without reliable coverage. The step-down path, where the picture shrinks because it misses the limit at full size, is tested through a noise picture that happens to be too big at 1280 × 960, which depends on encoder output. The give-up path, where nothing fits and the result is empty, is not tested at all. Tests need to be able to ask for a smaller limit so both paths are pinned down deliberately. Production behaviour and callers must stay on the broadcast limit.

Today `compressNotificationImage` decodes the bytes and resizes to the first broadcast size. It then tries JPEG qualities 82, 72, 62, 52 and 42. After each miss except the one at 42, it shrinks the size by 0.8, resizing from the decoded picture each time. A final try at quality 35 follows, and the function returns nullopt if that also fails. Both size checks compare against `kBroadcastImageMaxBytes`, so a test can't lower the bar. The existing "noise" case assumes 1600 × 1200 noise misses that limit at 1280 × 960 on the first try, which is fragile. No case reaches the nullopt branch.

I'll give the function a `maxBytes` parameter that defaults to `kBroadcastImageMaxBytes`, and use it in both comparisons. That keeps every current call compiling and behaving the same. I'd rather not reach for a mutable global or a test hook, because the work runs on a worker thread and is meant to share no state with the caller. In `compressNotificationImageInBackground` I'll pass `kBroadcastImageMaxBytes` explicitly so the production limit is spelled out where the image is really broadcast. Any other callers probably rely on the default and still deserve a quick look.

The test table gets a per-case limit, and an empty `allowed` list now means "expect no result". The noise case at the real limit allows 1280 × 960 or any of the four shrunk sizes, because the encoder decides where it lands. A 200000-byte limit forces at least one shrink, so 1280 × 960 is excluded there while 1024 × 768 down to 524 × 393 stay allowed. A 1000-byte limit must yield nullopt. The loop asserts that having a value matches `allowed` being non-empty, and skips the size and marker checks when there is no result. Where there is a result, it checks the size against the case's own limit rather than the constant.